In training mode the reset key does nothing. After a flurry the player may be in the air across the screen, the partner reeling from a combo, and particles flying. Getting back to a clean starting position means restarting the program. Pressing reset during training should put both fighters back where they start, standing on the floor with no move, stun, push or hit left over. It should also remove every particle and its image from the screen and clear the panel's combo count. The partner's recording and stance must stay. Outside training the key should still do nothing.

Right now `actOn` puts `playerRequest::reset` in the same case as record, playback and stance, and they all just break, so the key does nothing. The player's start x is a literal 150 in `startScene`, while the partner's comes from `kPartnerX`. If a reset is meant to restore the start places, both the start-up code and the reset must read the same value. So I'll add `kPlayerX` next to `kPartnerX` and use it in `startScene`.

I won't rerun `startScene` or `addPartner`. They load animations and set things up, and that could disturb the trainer's recording and stance, which must survive. Instead I'll reset the fighters' fields in place with a small local helper. It clears `currentMove`, `stopUntil`, `stunUntil`, `reeling`, the push fields and `hitThisMove`. It sets x, `kGroundLevel`, `dir`, `grounded`, zero `ySpeed` and two `airActions`, then switches the animation to "standing". The player gets `dir` false. The partner's `dir` is worked out from `kPlayerX > kPartnerX` rather than fixed, so it still faces the player if either constant moves. With the current values that also comes out false. The reset only runs when `o.training` is set.

The screen needs care because drawing probably leaves images that are cleared per object. So before anything moves, I'll call `clearBG` on the input panel, the panel, each fighter and the particle list, and only then empty `pList`. Otherwise a particle's last image would stay on screen. I'll also call `panel.clearCombo()`. A test should drive a mid-fight state with an airborne player, a reeling partner after a combo hit, a drawn particle, a set recording length and a non-default stance. It should check that reset does nothing with training off. With training on, it should check that no particle pixels are left after drawing, the particle list is empty, each fighter's position, facing, grounding, air actions and "standing" animation are restored with no freeze or reeling, the combo counters are zero, and the recording and stance are unchanged.